When a save or move puts a file in place, the identity it hands back should belong to the file it actually put there. If another program renames its own file over the target right after our rename, even one with the same bytes, the next check must report the file as changed on disk, and a move should guarantee this just as a copy does. A write that lands within the time granule of a file's timestamps can also leave those timestamps untouched. Such an identity should be checked by its bytes until it can be trusted.

The current test for ReplaceFileWithCopy compares the returned identity with a fresh IdentityOf of the target afterwards. That passes whether the identity was taken from the file we wrote or by a stat of the path after the rename. A stat after the rename is wrong when another program renames its file over ours in between: we would record the other file's identity, and the next ChangeOnDisk would report nothing. The test also doesn't cover MoveFileOver handing back the identity of what it placed, whether on one file system or across two where the move copies beside the target and then renames.

To hit that window, I need something to run between our rename and the code that follows it. A sleep or a thread race would be flaky. Instead I'll define rename in the test program, calling renameat with AT_FDCWD and then a one-shot hook, g_AfterRename, if the rename succeeded. This probably catches boost's rename as well as direct calls, since it most likely goes through the C library's rename; that still needs a look. The hook is taken with std::exchange before it is called. This matters because PutInPlace itself renames, so without clearing the hook first it would recurse into itself. It fires only after a successful rename, so in the cross-filesystem case a failed attempt to rename straight across doesn't trigger it. It fires on the rename that actually lands the copy.

A shared helper, ExpectTheIdentityOfTheFilePut, runs two cases for any PutFile: left alone, and replaced right after the rename by a file with the same bytes. It checks that the bytes at the target are the new ones, that the inode matches exactly when nothing replaced the file, and that ChangeOnDisk reports kChangedOnDisk exactly in the replaced case. In the left-alone case it then replaces the file itself and expects the change to be seen. Copy and move both use this helper. The move runs once within dir and once from a SmallFilesystem mounted under it, and the test skips when no second file system can be mounted.

Since the other program's action happens inside a callback, ASSERT can't stop the test from there. PutInPlace now returns an AssertionResult. I'll capture it into a variable and assert on it after the call returns. The move-across-filesystems test that already puts a file in place from its ask callback needs the same treatment, and so do other callers of PutInPlace and MoveFileTime, now that they are nodiscard.

The second gap is timestamps. A store through a shared mapping to a page already dirtied doesn't move mtime. If the identity was taken within the granule of the file's times (a whole second where the file system keeps no fraction, otherwise a clock tick), comparing times can't prove the file unchanged. I expect IdentityOf to mark such an identity Unsure, and ChangeOnDisk to read the bytes while it stays so. It should clear Unsure only once a check finds the bytes unchanged more than a granule after the times.

The test pins this down in three parts. First, with mtime set to the present whole second and a page pre-stored through the mapping, the identity is Unsure. A check still finds no change and keeps it Unsure. A second store then must be reported as changed. Second, with a fractional time half a second ahead, the test waits until 20ms past it, after which a check clears Unsure. Third, after a further 30ms, a freshly taken identity is sure at once.